When an IPTC dataset holds several lines (CR LF separated), the IPTC section splits it into one row per line and reads each line as a "caption=value" setting. A catalogue needs one row per dataset instead, keeping the dataset's own label and giving all of its lines in one cell. That view should be offered next to the current rows, which stay as they are.

Today ForEachTagRow skips tags whose trimmed text is empty. When a tag's text contains "\r\n", it hands every line to SettingLineRow, which splits the line at '=' and turns it into its own caption/value row. That suits a settings dump, but the tag's label is lost, and a catalogue cannot line the rows up by dataset. I'll add a trailing TLines parameter. In the Joined mode, a multi-line tag yields a single row: its group, its label as the constant caption, and its value converted with the text coding. The value is built from the lines, each trimmed with TrimControlAndBlank, empty ones dropped, and the rest joined with the shared kJoinedLinesSeparator.

I'm reusing the same walk rather than writing a second one, so single-line tags come out the same in both modes. Callers that pass the current mode keep their output. BuildSections fills JoinedRows only when some IPTC tag holds CR LF. A test should pin that blank lines vanish, surrounding blanks are trimmed, and the separator sits only between lines, never leading or trailing.